tamrel-cli does not use the program's settings. It assumes a fixed grid of five days, six periods and labels " 1" to " 6", so its exported files can differ from what the menu command writes for the same school. Exports, plans and checks from the command line should match what the program itself would produce. The CLI should read the program's settings without changing them, from a file given with --einstellungen, from TAMREL_EINSTELLUNGEN, or from the user's settings. With no settings at all, it should use the defaults of the first program start. --woche, --tage and --stunden should still override single values.

Today the export test fixture builds the export school and writes it to fDatei. It then changes Standard() so the expected menu output fits what the CLI assumes: fPlnStd becomes 6 and fStdBez[1][2] becomes " 2". The comment there spells out the assumption of five days, six periods and " 1" to " 6". The expected output only agrees because the test bends the settings to the CLI's fixed grid. A real user with other settings would get CLI files that differ from the menu's. Once the CLI reads the settings, or falls back to first-start defaults, that adjustment in the test is wrong.

So I build the expected menu output the way the program would after a first start with no settings. I write the school inside its own TTestUmgebung scope. Then, in a fresh TTestUmgebung, I read it back with ReadSchule and produce the three exports: Kurse, KlassenPlaene and Schulmanager. I prefer this to hand-setting different Standard() values. Reading the file in a clean environment reflects what actually holds when a file is opened, instead of encoding a second guess about the defaults. The HTML test fixture needs the same restructuring, keeping its school-name override and gaining the ReadUnit include.

The test now has to pin down the defaults explicitly, not only equality with the menu output. The weekly class plan must have a header running Mo to So, followed by a " 1" row, which reflects seven days. The overrides must also layer on top: with --tage 5 --stunden 1 the header stops after Fr and no " 2\t" row appears. The plan test changes along with this. Calls that relied on five days now pass --tage 5. A teacher's lesson in period 8 no longer shows without options, just as in the plan window, and shows again with --stunden 8. The parsed defaults for woche and tage become 0, meaning nothing is laid over the settings.

One edge case I want covered is the plan header when --tage narrows it. The expected string after Fr must match the export format exactly. Another is that the second environment starts clean, so nothing from BaueExportSchule leaks into the expected output. The help text should describe the lookup order and the override options.